Renaming a name in a main-memory parameter frame gets very slow as the frame grows. Every rewritten row that the argument index pointed at sends the code back to the start of the frame to find another row that can answer for the same arguments. So a rename that touches many rows costs time roughly quadratic in the frame size. Predicate frames also copy every affected row and then look each one up again to delete it. Renames should cost about the same per changed row whatever the frame size, and which row answers for an argument list must stay the same as today.

Both `replaceName` methods start from `rowsHolding`, which walks the set and collects copies of every row holding the old name. The predicate frame then calls `rows.del(row)` on each copy, which is a second keyed search per row. The parameter frame hands each copy to `unstore`. That function deletes the row by key and looks up its argument prefix in `byArguments`. If the index entry's cells are this row's cells, it drops the entry and scans `rows` from `first_item` for the first row whose arguments compare equal. With many rows indexed this way, each rename step can walk the whole set, and that is where the quadratic cost comes from.

The fix has two parts. First, `rowsHolding` returns the set items instead of row copies. Deletion can then go through `del_item`, so the second lookup is gone. This assumes that an item of the set stays valid while other rows are deleted or inserted. I'll write that down as the contract next to the function, and it should be checked against the set implementation. Second, `unstore` takes the item of the stored row. It reads the key before anything is deleted and takes a copy, because the reference would not survive the deletion. If the index has to be moved, it searches only the neighbours of the stored row. I rely on the rows being ordered by their arguments, so rows with equal arguments sit together. The old scan from the start found the earliest such row other than this one. To keep that choice, I walk `prev_item` backwards while the arguments compare equal and remember the last one reached. If nothing precedes, I try the immediate `next_item`. Only after that search does `del_item` run, since the item is still needed to walk from.

I consider keeping a second map from argument list to all its rows, but that is more state to keep consistent through every insertion and deletion. Walking the ordered set uses structure that already exists. The cost per row is the size of its own argument group, not the frame.

In the predicate frame's loop, the row is copied out of the set, the item is deleted, and only then are its cells renamed in place. The row is out of the set before its ordering key changes. The existing `member` check still decides whether the renamed row duplicates one already stored, in which case its cells go back to `cellPool`. In the parameter frame, when `answering` finds no row for the rewritten arguments, the old code called `store`, which looks the arguments up again before inserting into `byArguments`. Since `answering` has just shown that nothing answers, I insert into `rows` and `byArguments` directly and skip the second search. The other branch stays as it is.

The signature of `unstore` changes from a row to a `set<ExtendedTuple>::item`, so the declaration needs updating. Any other caller also needs a look, because it has to hold an item now. I can't yet say whether other callers exist. The include order in this file gets sorted too, matching the iterator header work going on alongside.

Tests should fill a parameter frame with several rows sharing one argument list and rename the name held by the indexed row. They should check that the index now answers with the row the old full scan would have picked. That covers both the case with an earlier neighbour and the case with only a later one. They should also cover a rename where the rewritten row collides with an existing answer, and a predicate frame rename that produces a duplicate row. A rename over a large frame should finish without the old growth in time.